When the station opens a results file that has nothing pending to apply, the start-up check should work on that file directly. Today it probably checks a copy, with the extra file work that brings, even when no leftover write-ahead log needs replaying. This should also hold for a file left in write-ahead-log mode whose log is already gone. Opening such a file should ask nothing, find the right last record, and leave the folder holding only the results file once it is closed. A quiet start should not create or leave any checked copies.

The opener already has a path for files that need mending: tests such as aWriteCutShortIsMendedOnceAccepted and aCheckCutShortLeavesNothingAfterTheNextStart cover it, and checkedCopiesOf looks for checked copies next to the file. For a clean file, I think the opener still goes through that copy route, even though there is nothing to replay. I need to confirm this in DatabaseOpener before I change anything. The fix is to decide first whether anything is pending. If nothing is, the check runs against the results file itself and no copy is made. I prefer this to making copying cheaper, because the copy only earns its cost when the original could be harmed by applying something.

There are two cases. The first is a plain file in the station's usual journal mode. The second is a file that some other program switched to WAL journal mode and then closed, so its log went away with that program. The second case matters because the journal mode alone must not be read as "there is something to apply". Only an actual pending log should count. The expected outcome is the same in both cases, so I will cover them as two data rows of a single test.

The test builds a results file with 57 records, optionally sets it to WAL through a separate Database, and then installs a statement hook on ResultsDb. The hook records the path each statement runs against, and a scope guard removes the hook afterwards. The test then pins several things. OpenResultsDb returns Found. No dialog is asked, and the messages are printed if one is. Every statement ran against the file path alone. LastRecord is 57. After close, the folder lists only results.mdb, which catches a stray copy or a leftover -wal or -shm file.